After a file copy, the engine verifies the result by stat'ing the master file again. If the master changes between the copy and that check, a good copy is judged incomplete, or a copy of different content could pass. The check should compare the target with the source's size, time and kind as they were when the copy was made.

Today copyIsComplete takes the source and target paths and stats both. It rejects a folder target or a symlink mismatch, then compares size and time using the master's current Time and MtimeNs. The master is read twice: once when prepareCopy lstats it and copies it, and again here. A file still being written can differ between those two reads, so the verdict is about a file that was not copied. prepareCopy already records the source's facts at copy time in PreparedCopy. I'll also have it record the size, keep that PreparedCopy as lastCopy_ on the engine, and reset it at the start of each copyIntoFolder.

copyIsComplete then takes only the target. It compares isLink, size and mtimeNs from lastCopy_, using TimesCountEqual on nanoseconds alone, which still allows the rounding that FAT applies. Both calls in CopyAFile drop the source argument. The shell-copy fallback also checks against lastCopy_. That still needs a look when prepareCopy fails early, because lastCopy_ then keeps the defaults it was reset to. A test should change the master after it is copied and still see "Copy completed".